Gamma tables can only be read and written as 256 normalized entries per channel. A display's real ramp may have a different length, so a saved calibration that is written back goes through 256 values and comes out altered. The goal is to read a display's ramp exactly as the platform holds it and write it back unchanged, so that originals can be restored faithfully.

Today the GammaTables interface has only read(DisplayId, GammaTable&) and write(DisplayId, const GammaTable&). GammaTable is a fixed 256-entry float table. On X the RandR implementation turns the hardware's 16-bit levels into that table with GammaRamp::fromLevels, and it resamples the table on the way back. The hardware ramp length is often not 256, so the original is lost through resampling and float rounding. The brightness service is meant to keep originals across runs and restore leftovers from a crashed run. For that it needs the exact levels.

I will add a RawGammaRamp that holds per-channel uint16_t vectors of the hardware length, with equality. read fills both the table and the raw ramp from one query, so the two cannot disagree. writeRamp writes the raw ramp back unchanged, and it resamples only if the display's ramp length has changed since the read. rampSize exposes that length and returns 0 when there is none. I am extending read rather than adding a second read call, which would mean two round trips and a window for change. Every implementation and caller must be updated, and the RandR tests too. The tests should pin down that a raw ramp read and then written comes back identical. They should also cover unknown ids, which must be refused, and an all-black ramp, which must not be treated as a table.